The frequency grid's column sizing and the panel caption's date span are worked out inside the main window, so there is no way to test them. Resizing the grid must share the width the same way every time, including halves rounded to even and the scroll bar. A caption that is refreshed more than once must not pile up repeated "Dates:" parts. The wanted outcome is both rules as plain, unit-tested code.

This file already holds the frequency-table logic apart from the UI. The width sharing and the caption building probably still live in window code, something like FitFrequencyGridColumns plus the caption update, where tests can't reach them. I'll add two free functions here and declare them in the header, after a forward declaration of TDateRangeContainer. FrequencyGridColumnWidths gives column 0 3 % of the width and column 1 20 %. Each class column gets 77 % divided by (classes + 2). The last column takes whatever is left after the scroll bar width is subtracted, so the total always adds up. Rounding has to be half to even, so I'll use std::nearbyint in the default rounding mode, which needs <cmath>. std::round would send 7.5 to 8 but also 10.5 to 11, and that breaks the ties-to-even rule.

DateCaption cuts off anything from "  Dates:" onward and then appends "  ". If the range isn't empty, it appends "Dates: start ... end". Running it twice must give the same result. When nothing was accepted, the old span must still be stripped. Tests should pin these cases: 500 px with 6 classes and a 17 px scroll bar, then 250 and 350 px to cover both half-to-even directions, plus an empty range and repeated captions. The window code that does this today probably still needs switching over to these functions.